On high-DPI canvases that draw at a scale factor above one, curve rows are still clamped to a fixed ±10000 pixels from row 0. This limit should scale with the canvas so that steep or far-off curves look the same at any scale. Today they look different at higher scales.

CurveRow computes OriginY − d and clamps the result to a file-local constant of 10000. If the subtraction overflows int64, it picks the matching end of that range. The renderer now draws in device pixels at Canvas.Scale(). Grid pen width and number offsets already go through Canvas.Scaled. A fixed row clamp therefore cuts curves off at a different distance in logical terms once the scale is above one. CurveRow is static and receives the TPlotView, not the canvas. The least intrusive fix is to carry the limit on the view as View.RowClamp. DrawPlot sets it to Canvas.Scaled(CurveRowClamp) in both branches, the resumed-in-curves branch and the full redraw. That way the frames code stays unaware of the canvas.

The overflow fallback must use the same View.RowClamp so both paths agree. TPlotView needs the new field, probably with a default that keeps the old ±10000 for callers that never set it. The header comment on CurveRow has to name the new bounds. Because the clamp now depends on scale, a resumed paint must not mix scales. The stopped state records Scale and compares it before continuing. A test should pin down that rows clamp to exactly ±View.RowClamp, including in the overflow case, and that a change of scale forces a full redraw.